The app still starts without any account service: main hands the facade no account client, so nobody can log in even though the login flow exists. Wire the real account client in at startup against the configured API server. Keep a plain demo launch free of it, but let a demo run use one when a server is named through TIDEWELL_API. Log how the stored login is kept.

Today main builds the Backend with a nullptr account, and the comment says as much. So accountAvailable() is false and the login page can never appear. I'll create an Account from tw::apiBase() and tw::trustAnchorPath(), held in a unique_ptr declared before the Backend. The Backend then goes away first at exit, and its raw pointer never outlives the account. A demo still gets no account unless TIDEWELL_API is set. That way an offline demo doesn't try to reach a server, while a tester can still point a demo build at a local server.

For that to work, Backend's constructor has to stop treating demo as logged in. It sets m_loggedIn from !m_account alone, so a demo that has an account starts signed out like a normal run. For diagnostics I log tw::os::protectionName(), or "plain file, owner-only" when it returns empty, under lcCloud. That needs the new account, apibase and protect includes. The UI test harness should accept an optional Account so tests can pin the signed-out start with a login page. It must also tear that Account down after the backend. Because a login and a restore can overlap, authBusy should count the runs still under way and not hold a single flag.